The fixture command estimates only the irradiance across the tank. When a fixture file gives the tank's length, users also want the whole tank's light, meaning the PPFD on the floor and the losses, for all the tubes together. It should appear in both the text report and the JSON report.

Today the header declares JsonReport with an optional search outcome only. Its JSON object ends with "raysTraced" and, when a search ran, the "search" member; nothing describes the whole tank. The tank estimate already exists for single tubes, and TankReport can write it as the member "tank". For a fixture, though, the report writer builds its own object, so I want to hand it a TankEstimate pointer that defaults to nullptr. Callers that don't run the tank estimate stay unchanged, and a null pointer means no "tank" member. The header needs TankEstimate.h for the type.

Alongside this, TankReport gets a writeObject that writes the value without its key, with writeMember calling it. Its TubeLine gets a tube count so the text can say "N tubes" with a combined flux. The parser gains --no-tank because the estimate takes minutes at the default tolerance. Tests should pin down that "tank" appears after "search" and only when the pointer is set.